Converting a Python object to a vector currently accepts anything with `__getitem__`, including objects that are not really sequences. It should accept only lists, tuples, and whatever counts as a `collections.abc.Sequence`. Anything else should get the usual conversion error instead of being quietly half-iterated.

Today `extract` for `std::vector<T>` first rejects `str` with its own message, then calls `PySequence_Check`. That check only asks whether the type fills the sequence item slot, so an arbitrary class that defines `__getitem__` passes and gets treated as a sequence. I want the test to mean "is a Sequence" in the ABC sense: subclasses of `collections.abc.Sequence` and types registered with it. I'll add an `is_sequence` helper beside `set_conversion_error` and declare it in the header. It returns early for exact or subclassed lists and tuples, so the common case avoids the `isinstance` call. Otherwise it checks against the `Sequence` class, which I fetch once from `collections.abc` and keep in a function-local static.

I'll treat any failure as "no" and clear the error. If the import fails, the static stays null for the rest of the process and the helper falls back to accepting only lists and tuples. An error raised inside `PyObject_IsInstance` is cleared too, so the caller only sees the conversion error. Tests should pin down five cases. Lists, tuples, and a class registered with `Sequence` convert. A class with only `__getitem__` now fails with the "cannot be converted to 'Sequence'" TypeError. `str` still gets its dedicated message.